The About dialog cannot be translated. Its user-visible strings are hard-coded English stuck together by concatenation: the window title, the version line, the copyright link text, the OK button, and the message shown when no browser opens the product page. The same work is under way in the ODBC logon and Options dialogs. This dialog should match them, with every visible string translatable as a whole sentence and a placeholder for the product name, version or URL. The widget object names (Frame1, Image2, LblVersion, lblUrl, cmdOK) must stay exactly as they are, because other code may look widgets up by those names.

Right now AboutForm builds its strings by concatenation, for example `QString("About ") + kProductName` and `QString("Version ") + kVersion`. The failure message in OpenProductPage is built from three pieces. None of these pass through tr(), so a translator never sees them. Even if they were wrapped, the split pieces would lock the word order, and some languages need the product name or URL somewhere else in the sentence.

The fix is to wrap each visible string in tr() with a %1 placeholder: "About %1", "Version %1" and "No web browser could be started for %1.". The OK button label goes through tr() as well. The group box title stays kProductName, since that is a proper name. The URL used as the tooltip and the href also stays as it is.

The link label needs more care. It is rich text: an anchor whose href is kProductUrl and whose text is "Kestrade 2002-2025". Only the visible text should be translatable. The markup should not be. So I keep the `<a href="%1">%2</a>` template as a plain QString and fill the text in from tr(). I pass it through toHtmlEscaped() so that a translation containing `&` or `<` cannot break the markup. I use the two-argument arg() so that the URL and the text are filled in one pass. That way a %2 appearing inside the URL cannot be replaced by accident.

The sibling dialogs are getting the same treatment. ODBCform had a local `Named` template that sets the object name and returns the widget. It is moving into common/Named.h so that OptionsForm and this dialog can share it. I include that header and write each widget as Named(new ..., "Frame1") instead of creating it and then calling setObjectName. The object names Frame1, Image2, LblVersion, lblUrl and cmdOK stay exactly as they are. Other code may find widgets by those names, and the OptionsForm header says outright that its object names stay the classic control names. Because the object names carry the old identifiers, the local variables are free to get readable names: productFrame, logo, version, link and okButton. I update every use of them in the layouts.

OpenProductPage is static and takes a parent widget. Calling tr() there still works, because the Q_OBJECT class provides a static tr() that uses AboutForm's context. The lambda wired to linkActivated still calls OpenProductPage(this). The layout, the modality, adjustSize and everything after it stay the same.

A test should check that the window title contains kProductName and that the version label reads "Version 1.6" when no translator is loaded. It should check that lblUrl's text still contains an anchor whose href equals kProductUrl and whose visible text is "Kestrade 2002-2025". It should check that findChild with each of the five object names returns a widget of the expected type, and that clicking cmdOK accepts the dialog. If possible, installing a translator whose link text contains `&` should leave a well-formed link.